Several threaded tests wait for another thread with their own ad-hoc loops. Some of these loops spin forever, and one gives up silently after a fixed iteration count. A broken test can then hang the run or fail without saying what it was waiting for. I want one shared, bounded wait that any test thread can use. When the wait expires, it should report which event never came.

Today the loading-thread tests use a local WaitFor that yields for up to 200000000 iterations on an atomic flag and then returns its value. Nothing records why it gave up. When it is called from the loading thread, the result is ignored. The image registry tests spin in unbounded for loops with yield, checking mSharedImages under the mutex, so a regression there simply hangs. I'll put a single helper in the shared test utilities, next to the file helpers, that takes a description, a condition and a time bound. The default bound is 60 seconds. It works from a steady_clock deadline, not an iteration count, so the limit doesn't depend on how fast the machine is.

When the deadline passes, it uses ADD_FAILURE rather than a fatal assertion. That's because the helper may run off the main test thread, such as in LoadingThreadProc or the mOnNewImage callback, where ASSERT can't end the test. It still returns false, so callers can ASSERT_TRUE on it. The bound is only a safety net, and no test should rely on timing. The failure message names the event and gives the bound in ms. The condition is re-evaluated each pass, so lambdas that take a lock must release it before the helper yields. Call sites in both test files then switch to it, and the old WaitFor goes away.